Every index search looks up the per-node key copies in a hash map, which costs time on a hot path. Also, when a node that has already been searched is rewritten, it forgets that it was searched, so its next search again reads only the records it meets instead of copying them. Lookups should be cheap, and a rewritten node should keep its "searched before" status.

Today `keyCache_` is an `unordered_map<int32_t, NodeKeys>`. `KeysOf` uses `try_emplace` so that the first search of a node leaves an unbuilt entry as a mark, and later searches build the copies. But `WriteNode` calls `DropKeys(n)`, which erases the entry, and the mark goes with it. So a node that keeps being updated and searched never gets its copies. Node numbers are small non-negative integers, so I will index a vector of `unique_ptr<NodeKeys>` by node number. The heap objects stay where they are when the vector grows, so `PutKeys` can return a reference, and `KeysOf` no longer needs the second lookup through `at`.

`DropKeys` gains a keepMark option: when it is set, the entry is reset to an empty, unbuilt `NodeKeys` rather than freed, and `WriteNode` uses it. `FindKeys` has to reject negative and out-of-range n. `PutKeys` grows the vector as needed. The byte count still falls by the size of the dropped records on every drop. The catch path in `KeysOf` no longer erases anything, so the node stays marked and the next search tries to copy again. `CopiedFirst` and `DropAllKeys` must switch to the new lookup, and `DropAllKeys` still needs a look to be sure it resets the slots and the byte count. The now-unused `<unordered_map>` include goes. A test should search a node, rewrite it, and check that the next search builds copies. It should also check that `keyCacheBytes_` stays consistent across drops and across the read-failure path.